The player's readme has a "Checking that it loaded" section. It quotes the lines a player should see at the top of Kestrova.log after installing. Nothing checks these quoted lines against what the plug-in really writes. If the startup logging changes, whether in wording, order or level, the readme keeps telling players to look for lines that never appear. A player may then think the install failed when it did not. I want the existing readme tests to also fail when the quoted lines stop matching the first lines of a fresh log. Time stamps, the build identifier and the data folder path may differ from the example.

Today the readme test starts a fresh install, opens and closes the menu twice, and checks that every line above INFO in the log is quoted in the readme. A separate test checks that the version in the banner appears in the readme with a changelog entry. Neither test looks at the "Checking that it loaded" section. The lines quoted there, the ones a player checks right after installing, can drift away from the real log without any test noticing.

I will pull the quoted log lines out of that section. I find the title followed by its row of dashes, and the section ends at the next blank run ("\n\n\n"). Inside it I keep the indented lines that start with a bracketed ISO-like timestamp ending in Z. The regex captures the part after the timestamp: the seven-character level bracket and everything after it. Then I run the sim with "frames 1\n", read LogEntries, and compare the quoted lines in order against the first entries of the log. This requires the log to hold at least as many entries as the readme quotes. I use one frame because the section is about whether the plug-in loaded, not about the menu.

Some parts of a real log differ by build or machine. The build appears as a short hash with an optional "-dirty", then " @ " and more text in parentheses. The "Data path: " line ends with the local folder. I normalise both sides by replacing the build with "(BUILD)" and the path with "FOLDER", so the readme can show a plausible example. I considered a looser check, for example that each quoted line appears somewhere in the log. I rejected it because the readme says these are the lines the log starts with, so order and position matter.

One edge case: if the section title changes or no lines parse, the extraction returns an empty list. An empty list would make the comparison pass without checking anything, so I assert that the list is not empty. The header comment of this file needs a sentence about the new check. The other readme tests change in step. They check the section's contents and Notepad formatting, which probably makes the readme's quoted lines part of what is tested now.